The read-only display field produced by makeControl (gDisplay) currently draws on the bright editable-field background, so it looks like an input box the user could type into. It should sit on the window's own background colour, as read-only fields do on desktops, so it clearly reads as output only.

Today the display branch of makeControl builds gDisplay as a QLineEdit with right alignment, no frame and NoFocus, but it keeps the default palette. QLineEdit fills itself with the Base role, which styles make a bright "type here" colour. Removing the frame does not help, because the fill still marks it as an entry field. What the widget needs is to be painted with the colour behind it.

My plan is to copy gDisplay's palette, set Base to that palette's Window colour, and apply the copy back to the widget. Because it starts from the widget's own palette, the change follows whatever theme is active, light or dark, and leaves the other roles such as Text alone. A hard-coded colour or a stylesheet would clash with the theme. A stylesheet could also override the style's own drawing of the field. One possible gap is a palette change at runtime: the copied Base colour probably stays fixed, and that is worth checking. A test should check that the display's Base colour matches its Window colour.